A run today applies its density and wind factors by scaling an atmosphere table before it flies, so each run carries its own scaled table. The document is being reworked so that it holds the tables last read for a mission, and a run keeps only its results there. Runs should read the shared table without changing it, with factors giving exactly the same numbers as before. Atmosphere read failures should also say why: the file cannot be opened, it holds too many points, or it is malformed. The planet indices should be usable without the document.

Right now AtmosphereFactors only feeds ScaleAtmosphere, which rewrites an AtmosphereTable in place, splines included. It returns early when IsNeutral says both factors are 1. A run therefore needs its own copy of the table. That conflicts with the new document layout, where the document holds the mission and the tables last read for it, and a run's changing state lives in its own RunState. I want one shared table that no run modifies, with each run's factors applied at lookup time.

I'll replace ScaleAtmosphere with a small AtmosphereScaling that holds the log of the density factor and the wind factor, built once by AtmosphereScaling::Of. A new QueryAtmosphere overload will take it along with the hint. The rule is that every tabulated ln density gets lnDensity added, and every wind and wind curvature is multiplied by the wind factor, before the spline combines them. That performs the same floating-point operations a scaled table would have stored, so results match to the bit. Copying and scaling the table once per run would be simpler, but it brings back the per-run copy I'm trying to remove. Scaling the spline's output instead would not be bit-identical.

Adding a constant to ln density leaves its curvatures untouched, so only the knot values shift. IsNeutral can go: adding 0.0 and multiplying by 1.0 leave finite values unchanged, so neutral factors need no special case. Some cases still need a look. The calm-wind threshold should act on the scaled winds, as it would have on a scaled table. Above the top of the table the density is 0 and there is no wind, so no scaling should leak there. Below the table the first row holds, scaled. A density factor at or below zero has no logarithm, so I need to check where factors are validated.

ReadAtmosphereFile moves from the FileReadResult pair to Result<>. The open failure becomes kCannotOpen, too many points becomes kOverCapacity, and malformed content goes through DataFileError. The user-facing message text stays as it is. kEarth, kMars and kTitan move here from the document header, since planet indices belong with the atmosphere. Everything that used ScaleAtmosphere, AtmosphereReadResult or the document's old planet constants and table fields needs updating, including the tests, which now reach the table through accessors.

Tests should compare the scaled query bitwise against a table scaled the old way. They should cover knots, points between knots, and heights below and above the table. A neutral scaling should match the plain query exactly. Each read failure should report its own error code, and the table and constants should stay unchanged when a read fails.